When two devices share a name, their stage plan icon files collide. Both devices read and write the same icon position (.sgd) and picture (.bmp) files in the Stages folder, so saving the stage lets one device's icon overwrite the other's place and picture. Each device needs its own icon files. A second device of a name that has not saved its own files yet should still start from the icon already stored for that name.

Today the icon helpers build file names from the device name alone. iconPositionFile and iconPictureFile append ".sgd" or ".bmp" to deviceFileStem(name). findIconPicture searches Stages before Fixtures under each root, and findIconPositionFile searches only Stages, both for that single name. StagePlanWindow::writeIconFiles takes the name from the icon's tooltip. Two devices called "Spot" therefore share the same .sgd and .bmp, and that shared path is the whole bug. The devices model probably already has a per-device stem, since program_.devices.fileStem(device) is in use and the test expects a name like "Spot (2)". I can write to that stem and let a new deviceFileOf helper, which maps a stem and a DeviceFileKind to the .grt, .sgd or .bmp file, name the files, so I drop the two local path helpers.

Lookup takes an ordered list of stems instead of one name. The device's own stem comes first and the cleaned name second. A fresh "Spot (2)" then falls back to "Spot"'s icon until its own files exist. For pictures the stem is the outer loop, so the device's own file in Fixtures wins over the name's file in Stages. Inside each stem, Stages still comes before Fixtures and roots keep their order. Folders and dangling links are still skipped through isRegularFile. The fuzz target and the tests switch to deviceFileOf and pass lists of stems. One test should pin the fallback: with only Spot.sgd present and stems {"Spot (2)", "Spot"}, the lookup returns Spot.sgd.